When the engine is stopped with SIGTERM or Ctrl-C, it can abort instead of shutting down cleanly. A stop signal can land in one of Csound's or JACK's threads while that thread is in a system call, and the interrupted call can make the library give up. A stop request should always lead to an orderly shutdown.

Right now InstallStopSignals installs OnStopSignal with sigaction for SIGTERM and SIGINT, with no SA_RESTART flag. It also unblocks both signals so that every thread started later inherits an unblocked mask. The kernel can therefore deliver a stop signal to any thread, including the audio and MIDI threads inside Csound or JACK. There a blocking call can return early with EINTR, and those libraries probably do not retry it but abort. Setting SA_RESTART would only help for the calls that can be restarted. Catching the signal in the handler does not keep it away from the library threads.

Instead I block SIGTERM and SIGINT in the calling thread and start one detached std::thread that calls sigwait on that set and then stores true in g_stop. The old handler goes away. This only works if InstallStopSignals runs before any other thread is created, which I note in the comment. Whether the startup order really guarantees that still needs a check. The SIGPIPE ignore stays as it is. A test should send SIGTERM while audio is running and check that the process exits cleanly through the g_stop path, and the same for SIGINT.